The two SIMD running-maximum scans in the peak-hold code are slower than they need to be. One is suffixMaxima, which computes, from the end, the largest of v[j..w-1] for each j. The other is the steady-hold prefix loop in PeakHold::runSteadyHold. Both process four floats per round, and each round has to wait for the carry from the round before. That serial dependency caps throughput on long buffers. I want both scans to run faster. The outputs must stay bit-identical, including for buffer lengths that are not a multiple of the step and for the scalar tail.

Today suffixMaxima walks from the end of the buffer in groups of four. It loads a group and folds it into a within-group suffix maximum with two shifted _mm_max_ps steps. Then it maxes the group with the broadcast carry, rebroadcasts lane 0 as the new carry, and stores. The loop in runSteadyHold does the mirror image with left shifts. It also loads the previous segment from slot + k + 1, stores the new input into slot + k, and maxes the prefix with previousSegment before writing to out. In both loops the carry for round n+1 depends on the full chain of round n: shift, max, shift, max, max with carry, shuffle. So the loop runs at the latency of that chain, not at the throughput of the vector units.

Most of that chain does not involve the carry at all. The in-group scan depends only on the loaded data. I can process eight floats per round as two independent groups of four, scanning each on its own so the two scans overlap. After that, the carry only needs to absorb one extra max with the group boundary values. For the suffix direction I take the lane-0 broadcast of each group (highFirst, lowFirst). The high group's output is max(high, carry). The low group's output is max(low, max(carry, highFirst)). The next carry is max(carry, max(highFirst, lowFirst)), and only that short step stays on the critical path. The prefix direction is symmetric, using the lane-3 broadcasts lowLast and highLast. To avoid writing the shift-and-max pair four times, I'll pull it into two small inline helpers, one per direction.

I considered a longer unroll, or a full log-step scan across a wider register. Eight at a time already takes the in-group work off the carry chain and keeps the code readable in plain SSE. AVX would change the build requirements, which I don't want to touch here. Max is associative and commutative, and the inputs are magnitudes without NaN. So regrouping the maxes gives exactly the same floats as before, and the zero shifted into a group is still harmless. I'll keep that note in the comment.

The boundaries need care. With the step at eight, the vector loops stop once j < 8 or k + 8 > length. Up to seven elements then fall to the existing scalar tails, which were written for up to three. Those tails loop until done, and seed themselves from _mm_cvtss_f32(carry) and prefix = _mm_cvtss_f32(carry). The carry must therefore stay a full broadcast, which it does, because it is always built from broadcasts. In runSteadyHold the slot handling needs checking. previousLow, read from slot + k + 1, has to be loaded before either store to slot + k or slot + k + 4, and previousHigh, read from slot + k + 5, before the store to slot + k + 4. Otherwise the high store would overwrite the value at slot + k + 4 that previousLow reads as its last lane. The low store likewise hits slot + k + 1 to slot + k + 3, which previousLow reads. I'll do both loads first, as the old code did with its single pair. The furthest read is slot + k + 8 with k + 8 <= length, the same relative bound as the old loop's slot + k + 4 read at k + 4 <= length. So the slot buffer's existing size covers it, though I should confirm that slot holds length + 1 entries.

Nothing outside these two loops needs to change. The signatures stay the same, and the helpers are internal and inline. Any callers that depend on the results should be unaffected because the outputs are identical.

Tests should compare both routines against a scalar reference across lengths 0 through about twenty. That range covers each remainder mod 8, plus lengths that used to take the vector path but now go scalar, such as 4 to 7. They should use random magnitudes, including runs where the maximum sits in each lane of each group. For runSteadyHold, they should also check that slot holds the new input afterwards, and that the previous-segment shift lines up across the low/high boundary at offsets 3, 4 and 5.